The MIDI output player turns a note's volume into a note-on velocity with its own clamp to 127, written inline at the point where it sends. Anywhere else that turns volume into velocity has to repeat that guard or risk loud notes wrapping. One shared mapping is wanted, so every sender clamps loud volumes the same way.

Today TNotesPlayer::SendEventsUpTo calls VolumeToVelocity(note->volume) and caps the result with std::min at 127. It then casts to uint32_t and builds the 0x90 + channel note-on. The cap matters because a value above 127 does not fit the 7-bit data byte. It would wrap to a soft note, or to velocity 0, which MIDI treats as a note off. The guard is correct but local. Other paths that send notes, such as playback or export elsewhere, probably need the same mapping and could drift from it.

I will move the volume-to-velocity conversion, clamp included, into a small helper in core/MidiVelocity.h and call it here. The player comment stays short, to note that loud volumes stop at 127. Other callers of VolumeToVelocity still need a look, to see whether they should switch too. I have not checked whether negative volumes can occur. A test should pin the boundaries: volumes that map to exactly 127 and those above it give 127, and ordinary volumes keep their current velocities.